The UDP and TCP ALG verdict functions each build their own message with nearly identical string code. The only differences are the location text and the ending of the clean verdict. Any wording fix has to be made twice and can drift. Unify the construction so both verdicts share one phrasing. Every message must stay byte-for-byte the same, including the UDP clean verdict's trailing space.

AlgVerdict and TcpAlgVerdict both turn a result into text. A negative result means ALG is active, and the header count is the negated result, widened to long long before negating. Otherwise the message reports no ALG. The functions differ in only two ways. The location reads "port N" or "TCP port N". The clean message ends with ". " for UDP and "." for TCP. The active-ALG branch has the same shape in both. I'll move the shared logic into a helper in an anonymous namespace so it doesn't become a new external symbol. It will take the location string and the clean ending. I could add a bool for TCP versus UDP instead, but passing the ending directly makes the odd trailing space visible and keeps it untouched. Callers might rely on that space, and whether they do still needs a check.

Tests should check exact strings for both functions. For result 0 and a positive result, the UDP text ends in ". " and the TCP text ends in ".". For a negative result such as -2, both should say "2 header(s) changed".